On Windows builds made with MinGW, a thread that has used the audio device layer can crash while it exits. The crash comes from tearing down the per-thread record of COM initialization. Threads need to exit cleanly on that platform while keeping the per-thread bookkeeping exactly as it is now. Other platforms should be unaffected.

Right now `thread_records()` hands back a function-local `thread_local ThreadRecords`, which holds a vector of `Record` entries for the calling thread. The error strings mention COM initialization, so these records probably track COM setup that gets undone when the thread ends. With MinGW's emulated thread-local storage, the destructor of a `thread_local` object can run after the thread's storage has already been released. `~ThreadRecords` then touches freed memory and the thread crashes on exit. The bug is in the emulation, so on Windows I'll stop depending on it for this object.

On `_WIN32` I'll allocate the records on the heap and store the pointer in a fiber-local slot from `FlsAlloc`, with a callback that deletes it when the thread ends. The slot is created once, through a function-local static. If `FlsAlloc` returns `FLS_OUT_OF_INDEXES` or `FlsSetValue` fails, I throw `DeviceError`. Holding the new object in a `unique_ptr` until `FlsSetValue` succeeds means a failed set leaks nothing.

Including `windows.h` needs `NOMINMAX`, because the `min`/`max` macros would clash with `<algorithm>`. The non-Windows path stays on `thread_local`.

A test should start several threads that use the device layer, let them exit, and check that the process survives and each thread gets its own records.